The generated image set has no pictures for the wooden coaster's track, photo section cameras, lift chains, station platforms or fences. Wooden coasters therefore paint with blank or missing sprites. These images should be generated so that wooden coaster rides draw properly.

The image ID header names single images and small ranges, such as the title menu, the logo and the credits heading. It has nothing that marks where the wooden coaster's track images start and end, or where the coasters' platform and fence images are. A new datagen source draws these images from the track paint steps. It needs to loop over those ranges, so I am adding first/last bounds next to the other image IDs: 0x71FC–0x748E for track, and 0x9192–0x91C9 for platforms. The comment records that cameras and lift chains fall inside the track range and that platforms take the supports' colour.

I am using inclusive bounds rather than hard-coding numbers in the generator, so renderer and generator share one definition. The generator probably needs to skip IDs that no step references, and it should not overwrite images already drawn, which is what its drawn-flag array suggests. A test should check that every image a wooden coaster step references falls inside one of these ranges and comes out non-empty.